The figure type drawn over the diagram canvas carries a name that ties it to "overlay" use. Callers do not see it that way: the surface adapter converts its own figures into canvas figures through a function named toCanvas. Please rename the type so its name says it belongs to the canvas and matches the adapter's vocabulary. Drawing, toggling and the test expectations must not change, and every user of the type must keep compiling.

Today the header declares a struct OverlayFigure. It has a Kind enum for Line, Rectangle and Diamond, colour, style and an inverting flag, factory functions line, rectangle and diamond, and a defaulted equality. Free functions overlayExtent, overlayPixels and paintOverlays take it. The adapter's toCanvas returns an OverlayFigure, so the converter's name and the type's name disagree. I want the type called CanvasFigure. This is a pure rename with no change in behaviour.

I am keeping the free functions and DiagramCanvas's members as they are: overlayExtent, overlayPixels, paintOverlays, addOverlay, toggleOverlay, removeOverlay, setOverlays and the overlays_ list. "Overlay" still describes the role of these figures on the canvas. Renaming all of those too would widen the change for no gain. Only the type's spelling moves. I am not leaving a type alias under the old name either, because every user can be updated in the same change.

Several places need to follow. The DiagramCanvas header and its implementation have to change: the overlays() accessor, the add, toggle, remove and set signatures, repaintOverlay, and the overlays_ vector. The adapter's toCanvas needs its return type and its three factory calls updated. The canvas test needs its line and rectangle constructions updated. Defaulted operator== still works after the rename, so toggleOverlay's std::find lookup behaves the same. The existing test expectations should stay exactly as they are and serve as the check: the inverted pixels under the dotted line and the 0x800000 corners of the copy-mode rectangle. Any other users of the old name probably exist and still need a search.